The test workstation program can drive many desk operations from the command line, such as day close, reopen, rules and corrections. It has no way to touch the new guest register, though. To check how several workstations behave when they write guests at the same time, it needs two more operations. One adds a new guest, named from a given name and number. The other gives an existing guest an address and is refused when that guest does not exist. The header comment should list both operations.

Today deskOperation dispatches on the op string to desk calls. "correct" charges one of a service back with a reason, "close" sets room states, and so on. Nothing in it reaches the guest register, which now exists as the Gosti table with its Guests::TGuest record, Check, Save and Read. So the multi-workstation harness cannot yet exercise guest writes. I add a "guest" branch and a "guestedit" branch beside the others, and include desk/UGuests.h.

For "guest" I build a TGuest whose Name is "Гост" followed by EXTRA and TARGET. That keeps each workstation's guests apart by name, and the register's Check requires a name anyway. Save then takes its ordinary path. I go through Guests::Save rather than inserting into Gosti directly because the register's rules and its logging belong to Save. A test that skipped them would prove nothing about concurrent saving. For "guestedit" I Read the guest TARGET. If there is none, I throw EFrontDeskRefused with "no guest" so the run reports a refusal and does not crash. Otherwise I set Address to EXTRA and Save again. The register test shows that Save returns the same id and changes the row, so no second row is made.

The usage comment at the top gets both operations described the way the others are: the target, what EXTRA means, and the outcome. A driving test should pin down a few things. Concurrent "guest" runs should each leave exactly one row. "guestedit" on an unknown number should come back as a refusal. Two editors on one guest should end with one of the two addresses and still one row.